The program can only be driven through the headless keyboard so far. To run it in a real UTF-8 terminal, whatever an xterm, tmux or the Linux console sends must become the program's DOS-style key codes. That covers plain and German letters, control keys, arrows, Home/End, paging keys, Ins/Del and F1–F10, including their Ctrl and Alt forms. An escape sequence that has only partly arrived must be held until the rest comes, not split into stray keys. The translation should be checked by tests that run without a terminal, so a wrong table entry is caught early.

The keyboard tests cover typed-ahead keys, INKEY with time-outs, lastkey, bindings and the beep. All of them go through the headless terminal, where keys arrive already as codes. The curses terminal works differently. It reads in raw mode with keypad off, so every escape sequence reaches the key map as raw code points, and an ESC counts as a key of its own only when nothing follows within kSequenceMs. The key map therefore has to do all the decoding, and nothing checks that it is right.

I want the decoder as a plain function over a u32string of code points plus a flag saying whether more input may still come. It returns the key and how many code points it used. I could have left translation to curses' keypad mode, since the terminal code points that way. But terminfo entries vary between xterm, tmux and the console, they usually drop the Ctrl and Alt modifiers the program relies on, and none of that can be tested without a terminal. A pure function can be tested in a loop over a table.

The table should list one line per sequence a real terminal sends, with the expected key and the expected count. Plain input comes first. Enter, a lone ESC, ASCII letters, and letters such as ä, Ö and ß go to their CP850 values. € is not in the code page, so it gives 0 but still uses one code point. Both 0x7f and 0x08 are Backspace, Ctrl-W is key::CtrlW, other control bytes pass through, and Tab and ESC[Z give Tab and Shift-Tab. Then come the cursor and editing keys in their CSI and SS3 forms, with ESC[1~/7~ and 4~/8~ as Home and End. F1–F4 use SS3, F5–F10 use the tilde forms, and the console's ESC[[A and ESC[[E are included too. For modifiers, ;5 means Ctrl and ;3 means Alt, and so does an extra leading ESC as in ESC ESC OP. The ;2 Shift form of F1 gives -10. The ;7 form should decode as Ctrl-F1. ESC followed by a letter is Alt plus that letter.

The tricky cases are where a wrong count would desynchronise the rest of the input. An unknown CSI like ESC[99~ must still use all five code points and give 0. A modifier on an arrow, as in ESC[1;5A, gives plain Up, uses six code points and leaves the following q alone. ESC ESC with nothing after it is a single Esc using one code point, so the second ESC is decoded next. With no more input to come, ESC O is Alt+O, code 280, and a cut-off ESC[5 gives 0 after three code points rather than hanging.

A second test should pin down the waiting behaviour. With the flag set, prefixes such as ESC, ESC[, ESC[18, ESC[1;5, ESC O, ESC ESC, ESC ESC[1 and ESC[[ must use nothing. Complete inputs like ESC[A and ESC w must still decode at once. This is what lets the curses terminal keep reading within the time-out instead of reporting a bare Escape. For the failure messages I turn ESC into the text "ESC", so a failing row can be found.

The test file needs to include the key map header, and its header comment should now mention decoding. The typeahead test's literal, "\x1F" followed by "b", can simply be re-wrapped by clang-format, the same as the cp850 tests. The key constants and the decoder's declaration live in the key map header; I still need to check that each constant the table names actually exists there.